The message-box captions and Yes/No button labels are fixed Japanese constants, so they cannot follow a language chosen when the program runs. These texts should come from the same runtime message lookup as the program's other user-facing messages. Existing Japanese output must not change.

Right now the CBT hook in watchBox relabels the Yes and No buttons of a #32770 dialog from kivo::kYesButton and kivo::kNoButton. confirmOverwrite passes kivo::kConfirmCaption as the caption. These are compile-time strings, so the Windows boxes always show one language. The rest of the program is probably moving to looked-up messages, such as kivo::message with a Msg id and componentMessage for RS-232C text. Keeping constants here would leave these dialogs out of that lookup.

I'll read each text through a function at the moment it is used. The hook runs while the box is being created, so it will pick up whatever language is active then. This does not cache a translated string at startup. Every other user of the old constants needs the same switch, including the form tests that now call saveQuestion() and startupLoadMessage(). The tests should still pin the Japanese output: the caption 確認 and the buttons はい(&Y) and いいえ(&N). That proves the default rendering stays the same after the switch.